The hex view's model is read and changed from two threads. The window thread edits, scrolls and clicks in the grid. The worker refreshes the view after it has identified and selected a chip. Nothing coordinates the two, so a widget drawing on one thread can see a half-updated grid, or cell texts and colours that do not match the editor and scroll bar, while the worker is rewriting them. Each operation should run whole with respect to the others, and a widget on another thread needs one consistent picture of everything it draws, all taken at the same moment.

Today HexViewModel keeps its look in plain members: the cells_ array, editor_, bar_, focusRow_ and focusColumn_, focusMarkDrawn_, editMode_ and revision_. Operations such as refreshView, setScrollRange, scroll, wheel, clickCell, openEditor, editorTextChanged, commitEdit and toggleEditMode write these members directly. Readers use the per-part accessors cell, textColour and background. None of this has any synchronisation. It works only while one thread does everything, and it no longer does, because the worker calls into the model to refresh after it selects a chip.

The problem is not only single torn fields. A draw reads hundreds of cells one accessor call at a time, then the editor, then the scroll bar. Even if every single read were atomic, refreshView could run between them, and the widget would paint rows from two different windows. So I want two things: every operation that changes state runs whole under one lock, and a reader can take everything it draws under that same lock in one go.

I will put a mutable std::recursive_mutex in the model and take a lock_guard at the top of each public operation. It has to be recursive because the operations call each other. resetForLoad, showAddress and commitEdit, for example, probably end up in refreshView or setScrollRange. A plain mutex would deadlock the first time that happens. The alternative would be locked public entry points over unlocked private helpers. That would mean splitting every method in two and auditing every call path, which is riskier than a recursive lock for a model this size.

For readers I will add a snapshot() const that locks and copies into a new HexViewSnapshot struct. It copies all cells, plus the textColour and background computed for every grid position, the editor, the scroll bar, the focus row and column, the focus-mark flag, the edit mode and the revision. Computing the colours inside the lock matters, because they derive from cell state and focus that could otherwise shift mid-draw. The struct gets its own cell(row, column) helper so that drawing code reads the same way it does now. The existing accessors stay as they are but are documented as meant for the thread that changes the view. Only cell returns a reference into cells_, and locking inside the accessors would not make a multi-call draw consistent anyway.

Some hazards remain. Several operations call out while holding the lock: frontend_.messageBox in editorTextChanged, the panel setters in toggleEditMode, the status line, and probably the listener_ callback on revision changes. If a listener or dialog on another thread tries to take the lock while this thread waits on it, that deadlocks. Those callbacks need a look, and ideally they only post a redraw request rather than calling snapshot synchronously from another thread. The snapshot copies a few thousand bytes per draw, which is acceptable for a 21 x 18 grid. The header needs to include mutex, and whichever widgets draw from the worker's refresh must be switched to snapshot().

A test should drive refreshView or showAddress from a second thread while the main thread repeatedly calls snapshot(). Every snapshot should be internally consistent: its cells should match a single window, and its revision should match its contents. The test should also check that nested operations such as resetForLoad followed by a refresh, or commitEdit, complete without deadlocking. It should confirm that a snapshot's textColours and backgrounds equal what textColour and background return in the same quiescent state.